Uploading a splash image whose converted bitmap is too large still starts a write. The stream runs past address 0x3FFF and wraps onto the device's parameter table, corrupting it. Oversized splashes should be refused with the "Splash is not ready" alert, and nothing should be written.

Today uploadSplash only guards against a concurrent operation: it alerts "Another operation is in progress" and sends no block writes. It probably does not compare the converter's bitmap size against the space available. The splash region appears to start at 0x0400. A bitmap larger than 0x4000 - 0x0400 bytes would therefore run past 0x3FFF, wrap, and overwrite the parameter table. Before any writes start, I want uploadSplash to check the bitmap size against that region and reuse the existing "Splash is not ready" alert. Adding a new message would mean a second rejection path to keep in sync.

In the test, I set the converter height to 8 * 120 and load a 20x20 picture, then assert that the bitmap exceeds the limit. I clear the recorder so the alerts list holds exactly that one message. The existing checks on the same run still apply: no block frames go out, and the state never reaches Uploading. The exact boundary, where the size equals the limit, still needs a careful look.